The big-endian byte writers that the test fixtures use to build and patch binary images (append a 16-, 24- or 32-bit value, or overwrite one in place) belong only to the resource fork fixtures. Any other fixture that needs them has to copy them or reach into resource-fork code. They should be shared fixture helpers that any test can use, with exactly the same behaviour. The resource fork tests should keep passing unchanged in meaning, and only point at the shared helpers. This keeps the byte-order logic in one place.

Today the fixture library declares put_be16, put_be24, put_be32, set_be16 and set_be32 inside vek_fixtures::resfork and defines them next to build_fork. The puts append bytes with the high byte first. set_be16 overwrites two bytes through out.at(), so writing past the end throws instead of corrupting memory. set_be32 is two set_be16 calls, high half first. The resource fork tests reach these through the alias fx, which is probably vek_fixtures::resfork, both for building forks and for corrupting the built bytes in the bounds-checking cases.

There is nothing resource-fork-specific in these functions. They are generic big-endian writers, and other binary fixtures in the project probably want the same thing. So I am moving the declarations into a shared support header under the vek_fixtures namespace. The resfork fixture header will include that header, and I will delete the local declarations and definitions from the resource fork fixture files. The shared versions must keep the same semantics: high byte first, and out.at() for the in-place setters so that an out-of-range write still throws.

I could have added using-declarations inside vek_fixtures::resfork so that fx::set_be16 keeps compiling. That would hide where the helpers now live and leave two spellings for one function, so I will qualify the calls explicitly. build_fork and the AppleDouble and MacBinary builders sit inside vek_fixtures::resfork, which is nested in vek_fixtures, so their unqualified put_be* and set_be* calls should still resolve through the enclosing namespace without edits. I still need to check that nothing else in resfork declares a same-named overload that would shadow or clash.

In the tests, every fx::set_be16 and fx::set_be32 becomes vek_fixtures::set_be16 or vek_fixtures::set_be32. That covers the empty-fork name-list offset patch, the data offset placed on the last byte, the lambdas in RefusesRegionsOutsideTheFork, and the AppleDouble entry-count and MacBinary fork-length patches in FindTheFork. The longer names push several lambdas past the line limit, so I will reflow them onto multiple lines. fx::build_fork, fx::Fork, fx::apple_double and fx::macbinary stay as they are, because those remain resource-fork fixtures. One lambda in the payload-length case writes bytes directly through indexing rather than a helper, and it needs no change. Any other test or fixture file that calls fx::put_be* or fx::set_be* needs the same update, and I will search for those.

Edge cases come down to preserving behaviour exactly. For set_be32, the high half must go to at and the low half to at + 2. The bounds behaviour of at() also matters. The case that writes b.size() into the data offset, and the one that writes 0xFFFFFFFF over the first payload's length word, only work if the writers put the bytes where the parser expects them. Values such as 0xFFFF, 0x7FFF and 0xFFF0 written as 16-bit counts must not be sign- or width-confused, and the uint16_t and uint32_t parameter types should stay the same.

For tests, the existing resource fork suite is the main guard. If the moved helpers changed byte order or offsets, the region-refusal cases would report the wrong field names or limits, and FindTheFork would misfire. It would still be worth adding a small direct test of the shared helpers. It would check that put_be16, put_be24 and put_be32 append high byte first, that set_be16 and set_be32 overwrite the right positions, and that set_be16 at size() - 1 throws, so the contract is pinned down independently of the resource fork code.